Saving a project that has a hand-written design file overwrites that file with a regenerated version. The user's comments and formatting are lost, and every setting that was only assumed gets written out as if the user had given it. Saving should leave the user's design file exactly as written unless its settings were changed in the session. Saving under a new name should copy the file as it is. Once changed settings are written, none of them should still count as assumed.

Today WriteDesignFile is const. Whenever hasDesignFile_ is set, it writes designSettingsText(designSettings_) beside the target project file. That happens on every save, including a plain save of a project opened with a user's design file, so comments are dropped and the file is normalised. The session also has no record of whether the settings came from the file or were set afterwards with SetDesignSettings. I need a designChanged_ flag. SetDesignSettings sets it, and New, Open and ReadDesignFile all clear it. Those three already reset the defaults and hasDesignFile_ the same way, so I'll move the reset into one private ForgetDesignSettings that also clears the new flag.

When the settings are unchanged and the target is the project's own design file, I do nothing. For a new name I copy the bytes of the own file with ReadFileContent, which keeps comments. I could have kept the parsed text or rewritten the settings, but only a raw copy keeps what the user wrote. If the own file has gone missing, or the settings changed, I write the settings in full. After that the file names every setting, so I clear assumed and reset designChanged_. This is why the method can no longer be const, and its header comment has to say what it now does.

The test should write a hand-made file with a comment and only some settings, then open the project and read the file. Assumed must be non-empty. A same-name save must leave the file byte for byte, and a renamed save must produce an identical copy. After SetDesignSettings and a save, assumed must be empty, and reading the file back must give the changed value and the kept section.